When a project has no slides, or every slide's time works out to zero (for example negative times with no usable default), converting it still runs the encoder. The result is a video of black frames or of no frames at all, and it can replace an existing file of the same name. The conversion should stop before encoding, leave any existing file alone, and tell the user why. This should hold for every entry point, including the command-line style ConvertProjectFile report.

In this file, ConvertProjectFile builds a report from the converter and the encoder. It copies `error` into `report.Error` only when the report has no error yet. The converter is about to get a new early exit: it will return `TPipelineResult::prNothingToShow` after showing `MSG_VIDEO_NO_SLIDE` through the Notifier. Nothing here turns that result into text, so callers that read only the report would see an empty error, or one that does not fit the cause.

I'll set `report.Error` to `MSG_VIDEO_NO_SLIDE` whenever the result is `prNothingToShow`. This overrides anything that came before, because that result is decisive. The job runner does the same with `error_`, so both paths report the same message. That needs `core/lang/NamedTexts.h` included here. A test should probably check that a project with only negative times and zero defaults gives that result and that message in the report. The converter test already checks that the old output file stays untouched.